Every test file that needs to see what the program asks the desktop to do builds its own recorder. Each one installs a launcher callback and then has to remember to clear it. The menu test's local helper is one of these copies. The desktop layer is moving away from a single launcher callback, so these tests should all use one common recorder that cleans up after itself.

In the menu test, an anonymous-namespace helper called EditorRequests calls desktop::setLauncher with a lambda. The lambda collects the targets of OpenInTextEditor requests and returns true, and the destructor clears the launcher again. The desktop header is changing from the std::function launcher and its Action enum to a Services class with virtual methods installed through a link. Once that happens, setLauncher and desktop::Action no longer exist for this helper to use. Rewriting the lambda against the new interface here would just repeat work that the shared testsupport::DesktopRecorder already does for the report, form and desktop-services tests. So I remove the local struct and create a DesktopRecorder inside each case loop.

The recorder sees every kind of action, while the old helper kept only text-editor requests. To keep the assertion just as strict, I ask for targets(testsupport::DesktopAction::OpenInTextEditor) and compare the result with QStringList{c.opened}. Each iteration creates a new recorder, which keeps the cases separate the same way they were before. The recorder should reply true by default, as the old lambda did, so that cmdOpenReport_Click goes down the same path. That default still needs checking in testsupport.